The friendship fetcher's queue of answered batches is too short. A window that draws only a few frames a second, such as a large circle on a software renderer, runs out of batches and waits on the network. The queue should be much longer, and each fetcher should be able to choose its own bound so that tests can use a small one.

Today the fetcher thread in Run waits on roomFree until stop is set or queue.size() drops below the class constant MaxQueued. That constant is 4, so a slow window takes at most a handful of batches per frame. An answered batch keeps only the pairs that are friends, so a longer queue costs little. I'll raise the default to 64. The test that checks the thread stops at the bound leans on the constant, and at 64 it would have to wait for far more requests before checking anything.

So the bound becomes a constructor parameter, maxQueued, stored in a member and used in the wait predicate. It defaults to MaxQueued, so existing callers probably need no change, though the session's construction of the fetcher still needs a look. The test should build its own fetcher with a bound of two and expect exactly three requests: two queued and one more answered while the queue was full. It should then take one batch and check that its nextRow is 6.